Setup transfer is unusable today. `DBI_CreateSetupClient` fails with "Command not implemented.", and `SetupClient_ReadSetup` and `SetupClient_WriteSetup` are still pending stubs, so `kdmtool setup` cannot read or write a recorder's setup. A setup client should be creatable without a connection. It should report its address, and a transfer attempted while unconnected should fail with a clear error.

Right now the test file expects `DBI_CreateSetupClient(&h, "a", "127.0.0.1", …)` to return false with error code -2, "Command not implemented.", next to the tape writer. In the export layer, `SetupClient_ReadSetup` and `SetupClient_WriteSetup` just return `PendingHandleExport(Sc(), client)`. I'm moving those two entry points to the setup client in remote/ so the real transfer code sits with the connection logic, and not filling them in where they are. The tape writer stays unimplemented, so its check in `TestNotImplemented` stays as it is.

The kdmtool setup command needs updates too. It should accept read/write while still taking get/put. A read should go to FILE plus ".part" and take FILE's name only when complete, so a failed read never leaves half a setup behind. The new `TestSetupClientOffline` test should pin down the offline case. Creation with NULL optional strings succeeds and returns a nonzero handle. `SetupClient_GetAddress` gives back "127.0.0.1". `SetupClient_ReadSetup` on an unconnected client fails with code 1 and "Must be connected for this operation!", which I'm guessing matches the remote database's offline error. `SetupClient_Destroy` must then succeed.